When the output directory typed for a run does not exist yet, Start quietly puts every output beside its input, as if the box were empty. Start should notice the missing folder and ask whether to create it, so files land where the person said.

Today `RunSettings` carries only `outputDirectory`, and an empty one means "beside the inputs". That value is empty both for an empty text and for a path that names nothing, so the run cannot tell a mistyped or new folder from no folder at all. I add `missingOutputDirectory`, the absolute text when the path names nothing. I keep `outputDirectory` as it is rather than overloading it, so `continueStart` can ask before `beginRun` and fill `outputDirectory` only after Yes. A failed lookup, such as no permission on the way, leaves the field empty, and those outputs stay beside their inputs.

The answers need pinning down. Yes creates the folder, No keeps the outputs beside their inputs, and Cancel ends before anything converts. A creation failure shows an error and converts nothing. With no files, or while an encoder is still busy, no question is asked. I also reword the `skipDone` and `folderCover` comments, which the new output check and the cover-fallback argument have probably made inexact.